The line-by-line text file reader lives in the CSS rule-insertion code, although it has nothing to do with inserting rules. Code that only wants a file's lines, such as the shell list and the tag picker, has to pull in the rule-insertion header to get it. The reader should sit with the project's shared text-file handling, with unchanged behaviour, so that rule insertion covers only rule insertion.

Today `ReadTextFileLines` sits in the rule-insertion source. It refuses directories and files it cannot open or read, and in both cases gives an error message that names the native path. It decodes with a private `decodeText`: a leading UTF-8 byte order mark means UTF-8 with the mark dropped, bytes that `Utf8Validator` accepts are read as UTF-8, and anything else falls back to Latin-1. It then splits at CR LF, LF or lone CR, and a trailing break adds no empty line. That is why the file needs `Utf8Validator.h`, `QDir`, `QFile`, `QFileInfo` and `QStringList`, none of which the rule code uses. I'd rather move the function to the text-format code the callers are switching to than keep a copy in each place, because a copy could drift from how the editor decodes files.

The function body, its header comment and the decode helper all go to that module. The now-unused includes leave the rule-insertion source and header, and the shell list file swaps its rule-insertion include for the text-format one. The test needs to follow the function and keep the same cases: mixed endings, "a\r\n" giving one line, empty input giving none, "\n" giving one empty line, consecutive breaks keeping empty lines, the UTF-8 and Latin-1 decoding, BOM stripping, output that was already in the list being cleared, a missing file whose error names it, and a directory being rejected.